The statistics mode has no saved state. Whatever a user types into the statistics grid, whether x values alone or x/y pairs, is gone after a restart, while every other mode's data survives. The grid's mode and its points should persist across sessions like the rest.

Today the registry key list covers the root, constants, equations, history and help, but nothing for statistics. So the grid has no place to keep its x-only versus x/y mode or the points the user entered. The end-to-end restart test already expects other modes to come back as left. It should now also type three x/y points into the statistics grid and find "1\t2\t3\n2\t4\t7" there after the restart. To support that, I add a Statistics subkey alongside the others. Under it go two value names: Pairs, storing "1" for x/y and "0" for x-only, and Points for the number of points.

Storing a count and not a single blob probably means each point is written under its own value and read back up to Points. That is how History uses a prefix. The load side in the statistics view still needs a look so a missing key, or a count larger than the stored values, yields an empty grid instead of garbage. The reader code is also gaining a Commas option so comma handling can be fixed per caller. Reading saved values should probably not depend on the locale's decimal comma.